Nobody can see how many product units, by product group, will come free through planned take-backs in a date range. Stock and delivery planning needs this figure next to the other overview figures: overdue visits, visits per day, unpaid periods, billed months and unprinted appendices. The count should cover only active, live contracts.

The register already has counting helpers such as CountByClass, which counts a RowSet that is already loaded, and NextLineNo, which queries FORGSOR. Nothing in it answers "what comes back in this period". A take-back is a FORGTEV row with TEVKOD 'VSZ'. Its product group is not on the activity row, so I reach it through the contract line: FORGSOR joined on BIZONYLAT, VERZIO and TETELSOR gives ARUCSOPORT. FORGFEJ then limits it to live contracts, STATUS 'FO' and AKTIV 'I'. I also reuse the existing kPlanned fragment on the activity row, so only still-planned take-backs count and done ones are left out. I should check that the fragment reads correctly after "T.".

I group and count in SQL and return a RowSet with one row per ARUCSOPORT and a DARAB count, ordered by group. Fetching every take-back and folding the rows in C++ would move far more rows for a single number per group, and the sibling visit and billed-month queries also aggregate in the database. The bounds are string dates, and BETWEEN makes both ends inclusive. A test should pin down several things. Only VSZ rows count. Inactive contracts and non-FO contracts drop out. Completed take-backs are excluded. Rows dated exactly on :tol and :ig are included. Groups come back in order.